The sources are not laid out consistently. Trailing comments on struct fields in the page view header do not line up the same way inside a block. Elsewhere, switch cases, long string literals and call arguments are wrapped in different styles. The code should follow one uniform formatting style, so that reading it is easier and future changes do not carry unrelated whitespace noise.

In the view structs (LeaderboardQuery, LeaderboardView, CompareView), the trailing comments are aligned by hand and inconsistently. The cpu and vendor comments in LeaderboardQuery sit two columns further out than the formatter would put them, while nickname sits one column short of page's comment, so nearby runs do not match. In LeaderboardView the rows, total and vendors comments are not aligned with the models comment. I am realigning each run of adjacent commented members to a shared column, the way the formatter does. The companion files get the same treatment: one-line switch cases are split, long raw strings are wrapped, and lambdas are reflowed.

This is whitespace only. No field, default value (page = 1, page_size = 50, descending = true) or comment text changes, so behaviour and layout in memory stay identical. Running the project formatter over everything, rather than hand-editing, keeps the result reproducible. No new test is needed; the existing page and builder tests should pass unchanged.